Pupils can look back over their stored tests, but nothing tells them which characters they keep getting wrong, and nothing helps them drill those characters. I want a "我的进步" window reachable from the 记录 menu. It should list the characters a pupil has mistyped across stored tests. One click there should load a practice article built from shipped sentences that contain those characters. That practice should run and be stored like any other test, with "错字练习" as its article name. It matters because repeated mistakes are where practice pays off most, and today the pupil has to find such sentences by hand.

The client test file drives whole scenarios through the app. A pupil logs in, types, stops, and then the stored record is checked through shell::RecordViewer. The main window is gaining a progress action and a mistake-practice action in the record menu. They are wired in the app to a progress dialog and to a step that prepares a practice file and hands it to chooseLocalArticle. Per-character tallies now ride along with each record. The need is an end-to-end check that these pieces actually meet: the tally from one test, what the dialog lists, the article it produces, and the record of the practice test.

I write the scenario against a small shipped article, 春晓. The pupil types "春眠不觉小", so 小 is wrong where 晓 is expected. The mistake I expect listed is therefore the expected character, 晓, and not the typed one. I read the dialog's weakTable from inside whenModal and collect column 0 of every row, so an extra or missing entry fails the comparison against {晓}. Then I click practiceButton. The app only acts after the dialog closes, so I set up the whenModal handler first, then trigger progressAction and pump until status field 4 reads 错字练习. If that wait fails, the collected prompts get printed, because a "nothing to practise" message is the most likely reason the file is never loaded.

For the article text I pin the repetition. The only shipped sentence holding 晓 is "春眠不觉晓，处处闻啼鸟。", and standardText with its last five characters chopped should be that sentence repeated 25 times. The exact number depends on how the preparation step pads to length, so that still needs a look against the mistake-practice code. The comparison is meant to be exact.

The practice must be an ordinary test. I press F2 and check that clockTimer runs, commit a few characters, accept the score dialog, and stop. Then I check that the user's table holds two rows and that the second row's column 7 reads 错字练习. I assume column 7 is the article name; that also deserves a glance at the record layout. The test needs frmProgress and QTableWidget included.